When the user presses OK in the main dialog, the run happens with no visible progress, so a long sweep looks like a hang. The main dialog's window should show a progress window while the job runs, so the user can see that work is happening.

The main dialog's window shows TForm1 and forwards OK, Cancel and the Edit buttons to it. It also implements ShowListEditorModal, so the form can ask for the list editor without knowing about Win32. The form probably does its sweep straight from the OK handler, and nothing on screen reports progress. I follow the same pattern. The app-side interface gets a RunWithProgress hook that takes a job receiving a hatch::SweepProgress&. This window overrides it and owns a ProgressWindow member next to listEditorWindow_. That keeps the form portable and keeps the Win32 windowing code out of it.

Still to check: the interface declared in app/main_dialog.h needs the new pure virtual, the form has to call it instead of running the job itself, and <functional> must be reachable from this header. A test should confirm that the job runs exactly once, that it receives a usable progress sink, and that the progress window closes even when the job throws.